On machines with few cores, the game's first frame shows up late. The sound module starts loading the moment the game launches, on its own thread, and that start competes with the window for the CPU. The desktop beep is also set up before the first frame. The title should appear first, with sound and the desktop beep coming up after it. Music cues asked for before then must still play, and a beep must still be heard. I also want a way to measure, from the command line, how soon the title music's first sound reaches the audio device.

Right now RunGame calls StartSoundModule, which returns a DeferredBackend whose maker thread starts in its constructor. The window never blocks on it. Still, the loading runs alongside the first frame, and on few cores it holds that frame up. The DesktopBeep is also constructed before the view is shown, so its setup falls in the same window. The view is built with BuildOrder::ShownFirst, which suggests the rest of startup already aims to get the frame out first. Sound is what breaks that.

I don't want to call StartSoundModule from some later point, because MusicCues and TForm1 need a backend reference from construction and form.Create() may already queue title music cues. So the backend has to exist early but stay held. DeferredBackend gains a Begin::OnStart mode and a Start() method. HeldSoundModule returns it unstarted, and view.AfterFirstFrame calls sound->Start(). DeferredBackend already keeps calls made before it is ready, so cues issued earlier are replayed once the module loads. StartSoundModule stays as a held module that is started at once, so other callers keep their behaviour. The beep becomes a unique_ptr built in the same after-first-frame callback. The SetBeep lambda falls back to QApplication::beep() while the pointer is still empty. DesktopBeep keeps posting its fallback through a queued invokeMethod.

For measurement I add --quit-after-first-sound. This needs a first-sound listener on SoundBackend that DeferredBackend stores until ready and forwards afterward, the same way it handles the end listener. The callback may come from an audio thread, so it prints and posts quit with a queued connection. Without sound there is no such event, so a ten-second single-shot timer prints "no sound" and quits. I read app.arguments() once into a local. The first-sound listener is cleared next to the end listener after exec returns. Real backends probably each need a SetFirstSoundListener override, and that still needs checking.

Edge cases: Start() must be idempotent, since a second call should do nothing. A held backend that is never started must not run its maker, and its destructor must not try to join a thread that never existed. Tests should pin down three things. A held backend makes nothing before Start() and then replays open and play in order. A never-started one is never made. The first-sound listener reaches the made backend whether it is set before or after ready, and clearing it clears it there.